The start-up clean-up of the data folder removes user files just because their names look like ours. A file such as ".notes.txt.sml-write-<hex>.tmp" goes because it carries the writer's marker. ".mine.conf.2024.tmp" goes when a "mine.conf" stands beside it. Users may name files as they like, so only the real leftovers of the plug-ins' own settings writes, and of imports of this data folder, should go. Everything else must survive a load byte for byte.

Today isAbandonedWriteName accepts any name that TemporaryNames::isOfKind reports as Kind::write, whatever file the write was for. previousWriterTarget accepts "." + target + "." + hex + ".tmp" for any target that ends in ".conf" and is longer than five characters, provided that target exists. Both rules are too loose. The marker alone proves nothing, and the previous release only ever wrote two files: the product's settings file (GlobalSettings::productConfigFileName) and "global.conf". So I narrow previousWriterTarget to exactly those two names, and the header comment moves from "a .conf file" to "one of the two settings files".

For the current writer I add writeTarget, which recovers the target from a write-kind name by stripping the leading dot and the fixed tail. The clean-up then keeps only targets that end in ".conf", which are the only files the plug-ins write at the data folder's top. I pick this over asking about the marker alone because the target is recoverable from the name. Import folders get isMadeFor (name, owner, kind), so that an aside or incoming folder counts only when it carries the data folder's own name. The caller of that still needs a look. Tests must pin these cases: "mine.conf" with ".mine.conf.2024.tmp" beside it survives, ".notes.txt.sml-write-…" survives, ".Photos.sml-aside-…" and ".Photos.sml-incoming-…" folders survive, and ".Sable Moor Labs.sml-aside/incoming-…" folders are removed.